The CLI's card commands, such as printing the map page calls for a served card, load entries through their own set-up of loaded drives and load flows. They should instead load through the same session the viewer uses, so that the CLI exercises the viewer's real loading path.

Right now printCardPageCalls creates its own LoadedDrives, hands it to CardLoading, and then calls card.flows().loadEvents or loadNormals with card.lists() inside card.require. The caller owns the drives, and it chooses the load flow by calling a flow method directly. Other commands do the same thing. The card-content loader is one of them, and it also switches off the preview pause by hand. None of these paths goes through the viewer session that owns the drives and the flows. I want CardLoading to own a ViewerSession and offer load(list, rows). Callers then name the list with ViewerSession::kEventList or kNormalList instead of picking a flow method.

In this function, the drives used for DriveMarkers and the first route come from card.session().drives(). That call happens after the load, and it is taken as a reference so the function sees what was actually loaded. The parsing of "event:0" and the loadedKind mapping stay the same. The other callers need the same rewrite. Tests should check that loading an event or a normal row through the session leaves drive(0) set. They should also check that the page calls still come out for the default event row, and that an empty drive list still falls back to an empty route.